The goal book test and the level flow test each build their own fake game with the same hand-written in-memory store and room navigator. That is the key map, the globals, the current room, the list of rooms visited and the last hub. Keeping two copies in step is tedious and easy to get wrong. The tests should share one fake for these two ports. Each test should keep only its own setup and its extra ports.

Right now FakeStory in the goal book test derives straight from CLevelStore and CLevelNavigator. It implements ReadInt, WriteInt, ReadGlobal, GetRoomName, GotoRoom, HasPendingRoom and the last-hub pair over its own fields: room starting as "BaleOut", the keys and globals maps, and the went vector. It also adds a Key helper. FakeGame in the level flow test has nearly the same code. The other difference is that it really tracks lastHub, while FakeStory returns an empty CxString and ignores clears. I mean to move this into shared fakes, FakeLevelStore and FakeLevelNavigator, in tests/game/FakeLevelPorts.h. Both tests will then derive from those. FakeStory keeps only its constructor, which seeds the demo's goal globals.

Since I am picking one shared version, the navigator should track lastHub the way FakeGame does. The goal book tests never set it, so they should still see an empty hub name. The header has to keep the names these tests use, room, keys, globals and went, and it has to keep Key. It also has to start the room at "BaleOut". Otherwise I would have to rewrite the test bodies. The existing tests are the check here: they should pass unchanged against the shared fakes.